The per-device-kind images (device info, default key table, key banks, lighting slots, active lighting) are touched by the UI thread, by the presence watcher that reads an arriving device, and by the lighting threads. Nothing serialises that access today; the header just leaves it to "the owner". We want the shared images to be reachable from several threads without data races or torn reads. We also want slow device I/O never to block the other threads while it holds the images.

Right now DeviceImages is a plain aggregate, and its comment says the owner decides how access is serialised. With the presence watcher reading a newly plugged device while the UI thread edits pages and lighting threads read the active record, each caller would need its own locking discipline, and one slip means a data race. I want a single object that holds the images and allows access only under one mutex. That gives DeviceState: it can't be copied, and it has Snapshot for a full copy, Read running a callable on a const reference, and Update running a callable on a mutable reference, each under a std::lock_guard with the callable's result returned. The mutex is mutable so that Read and Snapshot can be const. Passing the images by reference to lambdas keeps them inside the guard's scope, which a lock-returning accessor or a raw getter would not.

The main rule is that no device I/O happens while the mutex is held, because a transfer with timeouts would stall the UI. So the state transfer has to change. ReadDeviceState takes a Snapshot as its starting values, reads everything into locals, keeps only the parts whose command succeeded, and commits them in one Update, even on the early return after a bank-size refusal. Other users of DeviceImages probably need a look so they go through the guard. Tests should pin down three things: partial failures keep the old bytes for parts that failed, a refused bank size still commits the info, and concurrent Update and Snapshot never observe a half-written image.